Image masks, image data and palettes whose ownership is handed over with a draw call can leak when the call is refused or no shape gets made. The palette may also be freed before shape creation has actually succeeded. Every handed-over buffer should be freed exactly once on every path, and the slot tests should exercise real handed buffers instead of null pointers.

The slot cases for DrawImageMask and DrawImage currently pass nullptr for every data pointer and leave the ownership fields at zero. That exercises none of the hand-over rules. Once drawImageMask and drawImage free the handed bits on refusal, and IMG_ImageShape_Create frees the palette only after creation succeeds, the tests have to actually hand something over.

So in the mask case I set r.bitsTravel = 1 and pass s.handed<uint8_t>(4) as the mask data. In the image case I set r.ownsData and r.ownsPalette to 1. I pass s.handed<uint8_t>(6) as paletteData and s.handed<uint8_t>(8) as imageData, keeping maskData and dataFileName null so the image-plus-file refusal is not hit. I expect the recorded strings "draw mask 1010 5,0" and "draw image 101" to stay unchanged.

The helper probably allocates through the filter's allocator and lets the harness detect a leak or a double free, but that still needs a look. The test should pin down that each handed block ends up freed exactly once, whether the shape takes it or the filter refuses the call.